Saved memos travel through the sales-return flow as loose string-keyed maps. Every reader has to know the key names ("shop_info", "condition_text", "paid", a separate source marker) and has to convert each value by hand. A misspelled key or a wrong conversion fails silently with an empty value instead of being caught. I want saved memos and their lines to be typed records, so that opening a stored memo and fetching a server memo take and return named fields. The behaviour must stay the same: defaults filled in, the source marked local, and amounts kept as stored.

Today SavedMemoSource::opened takes a QVariantMap and returns one. The test reads its result with value("shop_info").toString() and checks the source through MemoArchiveRules::kSourceKey against kLocal. fetchServerMemo takes a header built from FakeSalesRecordsBackend::header(...).toVariantMap(). Elsewhere the same pattern repeats. storedLines reads "items_json" through a small text() helper. Lines are passed through Rules::deriveItem and ReturnFigures::applyFinalItemIds as maps. recordOf rebuilds a full map from a FinalMemo field by field. The cause is simply that there is no type for a saved memo, so each layer restates the key names and their conversions.

I am introducing a SavedMemo with named fields: memoId, shopInfo, conditionText, itemsJson, an optional-like paid, and a source enum that is either local or database. I am also adding a SavedMemoItem that carries its final ids and derived figures. I prefer this to adding more key constants beside kSourceKey, because constants still leave every read untyped. A raw map still comes in at the boundary, from the stored record and the server header, so SavedMemo gets two factories. fromRecord reads a stored map. fromHeader takes the server header and the owner uid, probably to set uid and mark the source. The server side still needs raw fields kept as they came. That is why a storedLine helper writes the typed line's final ids into the raw map only when it has none, and adds the derived figures beside them. storedLines now returns typed items and keeps its rule: nothing when itemsJson is blank, and a throw when the text is not a JSON list. FinalMemoDB gains a finalMemos(uid) that returns typed records, and the master list works on MemoDates entries.

Several edge cases need care. A stored memo that is marked database has to come back from opened marked local. Its stored shop_info of "as stored" must be replaced by the account heading or by ShopTexts::kDefaultShopInfo. When the account has a heading but no condition, the condition must stay kDefaultCondition. paid has to survive unchanged as 20.0, which the test reads through paid.value(). A failed read of the shop texts must keep what was read before.

The tests should pin all of this through the typed fields. I build the stored memo with SavedMemo::fromRecord and deliberately set its source to database, so that opened is seen to reset it. The server-fetch error cases and the case where the page is deleted mid-download should build their header with SavedMemo::fromHeader and the owner. They still assert the same error mapping and that memoCalls holds only "M7". The other test files need id helpers over SavedMemo and MasterMemo lists, and a way to read the source back as text.